Live measurement never reports a module as silent as long as an occasional reply arrives, even when no chain of requests ever finishes. Each stray reply wipes out the silent-poll count. A module that answers now and then but never completes a chain should still be declared lost in the end. A chain that is slow but still replying every poll should not be held against it.

Today `OnLiveValue` sets `chainSincePoll_`, the same flag a completed chain sets. So in `Poll` any single reply resets `silentPolls_` to zero. A module that answers once every few polls and never finishes a chain keeps resetting the counter and never reaches `kSilentPollsForLoss`. I want two kinds of progress kept apart. A finished chain still resets the count. A reply inside a chain only stops the count from rising for that poll; it does not clear polls that were already silent.

So I give replies their own flag, `replySincePoll_`. `Poll` increments `silentPolls_` only when neither flag is set, and clears both afterwards. `Start` has to reset the new flag along with the others. A chain that replies at least once per poll interval then never loses the module. Sporadic replies with silent polls between them add up across polls until a chain completes. A test should pin both cases: steady per-poll replies with no finished chain never lead to `Lose`, and intermittent replies do once enough polls have passed with no reply and no finished chain.